When a record block can't be grown, the account record layout code reports failure by reading the library's global last-error value after the C-level realloc call. The caller should get the actual failure reason returned directly from the growth step, and the logged code should match it, so errors are not lost or taken from the wrong call.

Today `lay_out` sums `sizeof(T)` and each field's length plus one. It then calls `KORACheckAndRealloc` and, if that returns non-zero, logs and returns `Status::Fail(KLIBErrorGet())`. The result depends on a global error value that the call must have set. The internal bdb layer already has a `Status`-returning `grow_pair` for growing a pair buffer, so I'll switch to `kora::bdb::grow_pair`, which needs `bdb/bdb_internal.hpp` included. I'll return its status unchanged and log `st.code()`. The log text keeps its `KORACheckAndRealloc() failed!` wording. The group, user, share and copy-to-pair paths get the same treatment, so growth failures are reported one way throughout.

The `need` cast to int stays as it is; unlike the group and user allocators, no INT32_MAX guard is added here. After success the memset and pointer setup are unchanged. A test should force a growth failure and check that the returned code equals the one logged. It should also check that a successful layout still zeroes the block and fills the fields.